The schema tool that is to keep databases current has nothing to stand on. The runtime cannot report which schema version a database holds, cannot tell whether a table exists, and cannot run a statement in the back end's own SQL. It cannot report whether the connection can only read, and it cannot copy a live SQLite file safely before an upgrade. Every one of these answers has to come back without stopping the program. Separately, inside a lock-wait scope, a save refused because the user may only read the database stops the program. It should be handled the way a lock is.

At present `finish` skips stopping the program inside a lock-wait scope only when the code is `err::kLocked`, `err::kInterrupted`, or something `err::surroundings` covers. A write refused because the SQLite file is read-only for this user is, to the person saving, the same as a lock that never clears: the save cannot be had, and nothing about the statement itself is wrong. So I add `err::kReadOnly` to that condition, and the header comment on the scope needs to say so. Every other error still follows whatever rule is in force outside the scope.

For the schema tool, I keep the version in a one-row table, `kVersionTable`, and read it with a single `SELECT version` through the normal dialect under a `ContinueOnError` guard, so a failure only leaves a status behind. `err::kNoTable` means an older database that kept no version, so I return 0. A positive value comes back as is. Anything else returns -1 and explains in `*error`: more than one row (`kNotOneRow`), the back end's message when the status is negative, and otherwise "holds no version" for a null, zero, or missing row. `has_table` uses the same trick with `SELECT COUNT(*) ... WHERE 1=0`, so it needs no per-back-end catalog query.

`native` bypasses translation and goes straight to a new `Connection::native`. It reports through an `Outcome` and never touches `rt::status`. `read_only` and `backup_to` also go through new virtuals: `backup_to` on PostgreSQL gets the base class's refusal, and when there is no connection it returns a `kConnect` outcome. `sqlite_file` simply exposes `sqlite_path`.

Tests should pin down several things. Versions come back as 0, as the stored value, and as -1 for both the empty-table and the two-row cases. `has_table` is true and false as expected. A read-only write inside a lock-wait scope sets status without exiting. `backup_to` refuses an existing target and leaves no `.part` file behind.